When the transfer queue file opens blank (empty, or holding another program's tables), the queue silently starts empty. Partial download files from the lost rows are left on disk with nothing pointing at them. The user should be told that the queue was blank. Files that no queued download owns should be listed for them, without anything being deleted.

Today CTransDatabase::Open resets the repair state and calls OpenOnce, and the engine logs only when Repair() reports something. If the file exists but lacks the Download and Upload tables, that probably counts as a clean open. The queue comes up empty, no repair is recorded, and the caller can't tell what happened. I'll probe the file before OpenOnce to see whether both tables are there. Afterwards I set a flag only when the open succeeded, the file existed, the tables were missing and no repair ran, so a repaired file isn't reported twice and a missing file isn't reported at all. The header needs a FoundBlank accessor, the member, and a way to read the download paths out of the "<path>_old" copy.

In the engine, a blank or repaired queue should log a line and then list the orphaned downloads. The lost rows are unknown, but the copy names their folders. Within those folders I'll look at regular files carrying the download suffix whose target isn't queued. I only log them, because another account's queue may own them. Tests should pin these cases: an empty or foreign file sets the flag; a repaired file, a missing file and a normal file do not; and the listing deletes nothing and skips targets that are still queued.